The test helper struct that records what an exchange yields (result code, voice per record, marks, load) is called `Outcome`. That name is vague and does not say what it holds. Give it a name that says it is what an exchange yields, blocking or pollable, and keep the helpers and tests unchanged in behaviour.

The test helpers declare a struct named `Outcome` in `tts::test`. It holds the result code, the voice and mark strings per record and the load, and it compares by a defaulted `operator==`. Its own comment already says "What an exchange yields, blocking or pollable", so I rename it `Yielded` to match that description. `run_pollable` and `run_blocking` return it, and the pollable tests hold their results in locals of that type. I keep the behaviour exactly as it is. Only the name changes, and the fields and the defaulted equality stay the same.

The rename has to reach the header, the two helper definitions and every test that names the type. That includes the buffer comparison test and the hostile-server deadline test. Other callers may also use `Outcome` and still need a grep. No new test is needed. The existing equality and result checks should still compile and pass as they do now.